From the periodic table screen, people cannot yet open the reference lists. These are metal attributes, electronegativities, ions, physical constants, units and prefixes, and the forms of the table. Each should open with a single key (a, e, i, p, u, v), like the formula weight, converter and definitions screens already do.

The table's main loop dispatches screens through the ScreenKeys array of ScreenBinding entries. Each entry pairs a key with a screen function and an optional Before action. The entries present today are 'f' for formula weight, 'c' for the unit converter and 'd' for definitions, and 'd' clears the screen first. The six reference screens now have show functions declared in reference/reference_screens.h, and each runs its Pager. The table just has no keys that reach them. The fix is to include that header and add six bindings rather than write any dispatch code of my own.

Before I pick the letters, I still need to check that a, e, i, p, u and v don't already mean something in the table view, such as cursor movement or search. I'm leaving out Before::ClearScreen on these entries, since runPager probably draws its whole page itself, but that assumption needs a look. The tests can page each pager headlessly with typed keys. For the key bindings, a test should pin down that each letter opens the matching screen.